We can map an on-disk name to a UTF-16 HFS name, but not the other way round. Callers that get a Unicode item name, for example when creating or renaming files, need its on-disk form. Names no item could have, such as empty, too long, ".", "..", or containing ':' or NUL, must be refused.

UniNameFromDiskName already turns a UTF-8 disk name into an HFSUniStr255, swapping separators along the way. For the reverse, I add DiskNameFromUniName, taking a std::u16string_view and writing a std::string. First I reject names that can't name an item: empty, longer than the unicode array of HFSUniStr255, exactly "." or "..", or containing ':' or a zero unit. A ':' would become '/' on disk, and a NUL can't go in a path. I use std::u16string_view(u":\0", 2) for the search set because a plain literal would stop at the NUL.

Then I copy the name, run SwapSeparators so '/' becomes ':', and leave unpaired surrogates to UTF16ToUTF8, which probably returns false for them. I still need to confirm that. This keeps the separator logic and encoding checks in one place. The header comment documents the contract. Tests should cover a round trip with UniNameFromDiskName, '/' to ':', each rejected form including the 255/256-unit boundary, and a lone surrogate.